The statistics "found" pings currently overcount. A word-timed search reply that carries a lyric with a bad checksum or the wrong form's marker still reports the lyric as found. A list reply with a nearby song reports "found" as soon as the by-id request goes out, before any lyric arrives. A "found" ping should mean a lyric the player can actually show.

Today `load` attaches its pings to the outcome whether `decode_lyric` succeeds or not, so an undecodable lyric yields `NoLyrics` together with a WordTimedFound ping. When `on_word_timed_search` picks a near song from a list, it puts WordTimedFound on the WordTimedById request itself. That ping is sent even if the lyric by id later fails to arrive or to descramble. I'll make `load` drop its pings when decoding fails. For the list case the ping has to wait for the by-id reply, and only `LyricRetrieval` knows which reply belongs to which request. So I'll keep the pending pings in a member, which means `on_reply`, `on_signature_reply` and `on_word_timed_search` can no longer be const.

The WordTimedById branch must take the stored pings with `std::exchange` before it checks for text. That way an empty or short reply also discards them and they cannot leak into a later song. The signature path clears them as well, since its by-id request already carries SignatureFoundId. The test helper needs a non-const `LyricRetrieval&`. The tests should pin these cases: a wrong-marker single sends no ping, a list reply sends no ping at request time, a by-id lyric that descrambles carries the deferred WordTimedFound, and one that fails carries none.